The report renderer can only produce a whole report at once: it either paginates and draws every page onto a paged device, or counts the pages. A preview that shows one page at a time has to pay for the whole report, reading every row and drawing every page, just to display page 1 or page 50. On a large report that makes the preview slow to open and slow to jump between pages. The preview needs to draw a single chosen page into any painter, reading the rows only as far as that page. It also needs to know the printable page size and whether a page count must be computed first.

Today TRun holds a painter (null means paginate without drawing), a device used for newPage, a pageCount known from a first pass, and the printable pageHeight. Run walks every row through Flow and StartPage/EndPage until rows.Eof(), then closes the groups, prints the summary and ends the last page. Render decides whether a first counting pass is needed by scanning the bands for a TQRSysData showing qrsPageCount, then paints everything onto the device. Nothing lets a caller stop early or draw just one page. That is what a page-at-a-time preview needs, and what the two new benchmarks (page 1, and page 50 into a QImage) are meant to measure.

I add a target page number, a separate drawing painter, and a done flag to TRun. The active painter stays the switch that decides whether bands are drawn. In StartPage, when target is set, I point painter at drawing only on the target page and null it on every other page, so earlier pages are still laid out with full group, height and footer logic but are not painted. When StartPage is about to open the page after the target, the target is complete. So I set done, drop the painter and return without incrementing page or printing a header. The row loop checks done and stops, so no row beyond that page is read, and Run returns 0 to mean "more pages follow". If the rows end first, the usual closing path runs and returns the page count, which can be below the target when that page does not exist. In that case nothing was drawn, because painter never became drawing. I keep the simpler design of reusing the existing pass. A separate page-index cache would need more state, and the preview can add one later.

Because device stays null in RenderPage, newPage is never called. The caller's painter origin is the top left of the printable area. pageHeight uses the same margin formula as elsewhere, so the page breaks match the printed output. I clamp the target with std::max(1, number) so that 0 or a negative number does not turn into "every page". I also pull the page-count scan out of Render into ShowsPageCount, returning early on the first match, so the preview can decide whether to call CountPages before RenderPage. PrintableSize gives the preview the drawable width and height in the report's pixels, and the header gains the QSizeF include.

Some edge cases need care. A group footer or summary that overflows into the page after the target triggers StartPage, which sets done, so the bands that flow after it should be skipped too. I need to check that Flow and PrintBand behave with a null painter after done, and probably just lay out harmlessly. Bands flowed in the middle of a row while done is set still run until the loop tests done again. That is acceptable because painter is null, but it should be checked. Render's behaviour should stay the same apart from the refactoring.

Tests should pin down several things. Drawing page N matches page N of a full render. RenderPage returns 0 for a page in the middle of the report, and the total for the last page. A number beyond the end draws nothing and returns fewer than number. The rows are not read past the target page. A page-count control shows the count passed in.